The C++ sources format the same constructs in different ways. Some switches put each `case` and its `return` on one line with the labels flush against `switch`, and others indent them. Short functions sometimes sit on a single line. `public:` and `protected:` start at column zero. Many test lines run well past the width of the rest of the code. Reviewers end up reading whitespace noise, and every edit invites a reflow. I want the export tests, and the other sources alongside them, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The export test file carries several of these habits at once. `ReasonName` puts each `case TCopyFailure::…: return "…";` on one line. `PrintTo` and the `operator<<` for `TRoots` are one-line bodies. `RelativeDestinationTest` has `protected:` at column zero. Long calls such as `INSTANTIATE_TEST_SUITE_P`, the `EXPECT_EQ(Failures(outcome), …)` checks and the `TTempTree` initialisers line up their arguments under the open parenthesis, so they run far to the right. The Qt message code beside it puts its `case` labels flush with `switch`, while the scanner tests indent them. The copy code's `TFd` class uses the same column-zero access specifiers. No single rule describes all of this, which is the real problem.

Nothing is broken functionally, so I treat this as a mechanical reformat rather than a hand tidy. Hand-fixing only the worst lines would leave the next edit free to drift again. Running the whole tree through one formatter configuration, which I'll settle first, gives a layout anyone can regenerate. The choices follow from what reads best in these files. Case labels are indented one level inside the switch and each body goes on its own line. Functions outside a class are never collapsed onto one line. Access specifiers sit two spaces in. Lines break at a fixed width. Long argument lists fall back to a four-space continuation indent when aligning under the parenthesis would overflow. That last rule is what turns the `INSTANTIATE_TEST_SUITE_P` call and the `RunInChild` lambda into block-indented forms.

The reformat has to leave every token in place. The `lines` vectors get repacked into new rows, but their element order must stay identical. The dot-dot test refers to `lines[0]` through `lines[5]` by index, and the copy test checks each listed name in turn. A loop and a guard lose their single-line form. In the dot-dot test, the `for` over copied names gets its body on the next line without braces, which is still one statement. The `GTEST_SKIP()` guard in the permission test splits the same way. Both keep their meaning.

Multi-byte strings need a look. The Cyrillic names such as "Данные/ файл с пробелами .txt" and "старые/old.txt", and the Russian messages in the Qt code, may be counted by bytes rather than display columns. That can make some packing look shorter on screen than the limit implies. That is cosmetic, and I accept it rather than special-casing those lines.

The change covers more than this file. The message formatting code, the scanner tests and the file-copy code all need the same treatment in the same pass, including the `copy_file_range` call and its errno condition in `CopyData`. Otherwise the inconsistency just moves. Other sources in the project probably need the pass too, and I'll run it across everything rather than trusting that only these files drift.

No new test is warranted, since behaviour must not move. The check is that the project builds and the existing suite passes as before. That includes the parameterised `ExportCopyTest` cases, whose names come from the `TRoots` labels through the reformatted lambda, and the child-process tests that compare parsed failures. I'll also run the formatter a second time and confirm it changes nothing, so the layout is stable for later edits.